The merge tests for the roaming save record build each fixture copy by hand. Every time, they create a copy at a stamp, apply a few edits, call commit, and put the stamp back. That four-step ritual is repeated in almost every case and loop. The repetition buries what each case is actually checking, and a missed or misordered step would quietly change what a merge sees. The goal is for each fixture to read as "this copy, with these changes, committed at this stamp" in one statement, with the merge behaviour under test unchanged.

Today every merge test in this file builds its inputs the same way. It calls copyAt with kOld or kNew, mutates the copy through Access::setEntry or the public setters (hardcore best time, notice flags, control scheme, subtitles), calls commit(), and then calls Access::setTimestamp again with the same stamp. The re-stamp is needed because commit probably refreshes the timestamp when something changed. Without it the copies would not carry the old/new ordering the merge cases depend on. In the paired loops the calls for the two copies are interleaved: both setters, both commits, then both timestamps. That makes it harder to see which stamp belongs to which copy.

The order of the steps is the real invariant, so I want it written once. I'll add a small file-local helper template, committedAt, that takes the stamp and a callable. It builds the copy with copyAt, hands it to the callable, commits, re-stamps, and returns it. I prefer a callable over something like a setEntry-only helper, because the changes vary: level entries, hardcore time, notice flags, control scheme plus subtitles together. A lambda covers all of them without a growing set of parameters. A template parameter rather than std::function keeps it light. Returning RoamingData by value matches how copyAt already returns, so it adds no new copying concerns.

Copies that the tests leave untouched keep using plain copyAt. That applies to the newer copy in the union case, the other side in the notice-flags case, and n2 in the control-scheme case. No commit is involved there, and the old code never committed those copies either, so wrapping them would change nothing and would only suggest a commit mattered. Inside the loops the lambdas capture the loop's Case by reference. That is fine because they are invoked immediately within committedAt and never stored.

One case needs care: EqualStampsWithDifferentContentsStillMerge. Both copies are stamped kOld, and the file copy gets both an entry and control scheme 1. Moving those two edits into one lambda keeps the same state before commit. The test still ends with two copies at an equal stamp but different contents, which is the point of that test. I also have to keep the argument order of each merge call exactly as it is, since one case deliberately passes newer first to show that order does not decide recency.

Elsewhere, the save-format tests are being tightened alongside. There, a test-access helper that reported the private changed flag is going away. I should double-check that nothing in this file uses Access::changed. As far as I can tell these merge tests only use setEntry and setTimestamp, plus entry() and needsSave-style checks, so removing it should not break them. That still deserves a compile to confirm.

No assertion changes. The tests should still pin down the same merge behaviour: the union of entries, the best result taken independent of argument order, the combined hardcore time, notice flags carried across, the newer copy's options winning with only the older copy needing a save, and equal stamps still merging. If any expectation shifted after this rewrite, that would mean the helper reordered something, for example re-stamping before commit. So a clean run of the unchanged expectations is the check.